In `removeAbandoned`, the two `stat` buffers are declared together in one statement that the formatter has split oddly, so `named` is easy to miss after a stray closing brace. Each should get its own plain declaration, so the code reads clearly and stays stable under formatting.

Right now `opened` and `named` share one declaration. `opened` gets a brace initializer that the formatter breaks across two lines, and `named{}` trails after the closing brace. Both end up value-initialized, so the behaviour is fine. But someone reading the fstat/flock check below, which runs for every file that opens, can easily skim past `named`. It matters because `named` is probably what gets compared against `opened` to make sure the name still points at the same file before it is removed.

I want one declaration per variable, each with its own empty brace initializer. That keeps the zero-initialization exactly as it is, and the formatter should leave each one on a single line. I could have removed the initializers, but a zeroed struct is the safer default if some path reads a field before fstat fills it. Nothing else depends on how these are declared, so no other code needs to change. No new test is needed, since the behaviour stays the same, but the existing tests for removing abandoned files should still pass.